The runtime test fixture drains the Ruby reload list with its own copy of the engine's logic. It reads each path, chooses between bytecode and source loading by extension, and reports exceptions itself. Because of that, the tests cover the fixture's version of hot-reload and not the engine's. If the engine's drain changes, for example in ordering, load-error reporting or file handling, the tests can still pass while the real behaviour breaks. The fixture's frame should run the engine's own drain so the tests cover what ships.

Today `KilnRuntimeTest::frame` calls `get_ruby_reload_list` through `call_runtime`. It records the array length in `last_drain_count_` and then shifts paths off one at a time. Each file is read with `read_entire_file` and skipped if it returns null. A local `has_rbc_extension` helper, which compares the extension case-insensitively with `SDL_strcasecmp`, picks `script_load_irep` or `script_load_string`. The fixture then calls `report_script_exception`, restores the GC arena and frees the buffer. All of this is a mirror of what the engine does. Any drift between the two, for example in how load errors are reported, goes untested.

The engine exposes its drain through `core/hotload.h` as `hotload_drain()`, which I take to return how many entries it handled. I'll call it directly and store that count, cast, in `last_drain_count_`. The fixture header comment should then say it drives the engine's reload drain. Keeping the mirror and just syncing it by hand would only postpone the next divergence. With the fixture's own loading gone, the SDL, cstring, mruby array and game_fs includes, and the anonymous-namespace helper, are no longer needed. I still need to confirm that `hotload_drain` works against the same `mrb_` state the fixture sets up. I also need to check that its return value counts every entry pulled from the list, since the old code counted the whole list, including unreadable paths. `reload_complete` fires only when that count is positive, so any difference there changes behaviour.

The rest of the frame order stays as it is: `__sdl_tick__` gets the millisecond value, and then `reload_complete` runs if anything was drained. Tests should pin down drain-before-tick ordering, that `reload_complete` is skipped when nothing was drained, and that a script with a load error goes through the engine's reporting path and shows up in the logged lines.